When a sheet or a confirmation question closes, the keyboard does not reliably come back to a sensible place in the main window. It can land on the window's first stop, or the window manager's reactivation can take it, so keyboard and screen-reader users lose their place. After a sheet closes, the keyboard should return where the closing code asks, else to the control that opened the sheet, else to the screen's page. This should happen the same way whether a key or a click closed it. Also, when a sheet retitles itself while open, readers should hear the new heading.

Today `SheetPresenter::dismiss()` only closes the dialog. It does nothing about where the keyboard lands afterwards. `present()` calls that same `dismiss()` when it replaces a sheet. Once the sheet is gone, focus falls to whatever Qt or the window manager picks, often the first stop in the window. Nothing records what held the keyboard before the sheet took the window's content out of reach.

I'll split the teardown into a private `closeSheet()`, so replacing one sheet with another doesn't hand the keyboard back in between. I'll record `m_opener` in `present()` only when no sheet is already shown, so a chain of sheets keeps the first opener. I have to read `m_window->focusWidget()` before the content becomes unreachable, because that step takes the keyboard away. `dismiss` gains an optional `keyboardTo`, and `setKeyboardHome` supplies a fallback, probably the screen's page. The order is the requested widget, then the opener, then home. That choice must wait until the closing change has settled, because the model change that closes the sheet may be the same one that re-enables the opener. So the choice is made by a deferred callback through KeyboardHandBack, with QPointers guarding widgets that may be destroyed.

The focus reason has to match how the sheet was closed, key or click, and be captured before teardown. The window manager's close button is a click Qt never sees, so `closeEvent` has to report it as pointer input. Retitling the sheet also needs a NameChanged accessibility event. The review dialog in the duplicates screen gets the same treatment. A test should check that cancelling returns the keyboard to Review and confirming returns it to the page. It should also check that the first focus-in reason after a key answer is a key's reason, not the activation reason.